When the data file is protected, the idle lock has no stored user name and password to check against, so unlocking the running program cannot work the same way it does for a plain file. Unlocking a protected file should accept only a pair that actually opens that file again. The hint should still be offered.

Right now LockGuard only knows the pair handed to Remember. It keeps userName, password and hint in lock_, and AskLogin passes them to frmLogin for comparison. A protected file keeps no such pair: its login is whatever decrypts it. So the guard needs a second mode in which it holds a callable that tries to open the file with the typed pair. I will declare that callable as an Opener type with a setter next to Remember and keep it in an open_ member. Each setter clears the other mode's state: Remember drops the opener, and the new setter clears the stored pair. That way a file that changes from plain to protected, or back, never unlocks with stale credentials.

AskLogin hands the callable to the dialog, and frmLogin needs a matching path. It opens the file with the typed text as UTF-8, refuses the set-up pair, and shows the hint as UTF-8 rather than Windows-1252. The main form calls the new setter when a file becomes protected. Tests should cover three things: a locked protected session refuses a wrong pair, it unlocks with the right one, and the hint still shows.